Error dialogs are inconsistent. Some show raw English exception text after a Japanese heading, and each call site decodes that text its own way (UTF-8, native, plain std::string), so non-ASCII names can come out garbled. The import failure dialog should word its error the same way as every other error.

When the import fails, I1Click catches exchange::ExchangeError, clears the status and shows "インポートできません" followed by error.what() passed through text::NativeNameToQString. Other sites do the same job differently. AnalysisUi and the clipboard dialog use QString::fromUtf8 or fromStdString, and the catalog paths turn LastError() into a string directly. The Catalog is moving to structured errors: an ErrorCode plus UTF-8 arguments such as the slot number, media name and catalog path. That only helps if the wording is produced in one place, so every dialog should go through ErrorMessage. Keeping a per-site conversion here would leave this one dialog decoding its text by different rules from the rest.

The fixed heading and the "\r\n" separator stay as they are. Only the part after them changes. I still need to check how ErrorMessage handles an ExchangeError that carries no code. In that case it probably falls back to what(). This site used NativeNameToQString, so the fallback has to agree with whatever encoding the exchange code actually writes into what(). A test should make an import fail on a path with Japanese characters and check that the dialog keeps the heading and shows the name without mojibake.